The task options dialog has no GUI test coverage, and the GUI test runner has no test object for it. Its behaviour can regress without notice. It should be exercised by the same runner that already covers the info, trigger, wizard, action, browser and whole-flow tests.

The test main forward-declares one factory per page test: MakeTaskInfoPageTest, MakeTaskTriggerPageTest, MakeTaskWizardTest, MakeTaskActionPageTest, MakeTaskBrowserPageTest and MakeWholeFlowTest. It passes these factories to RunGuiTests as an initializer list. A new test for the options dialog only runs if its factory is declared here and appears in that list. I add a forward declaration for MakeTaskOptionsDialogTest and insert it after the trigger page test, before the wizard. That ordering probably runs the smaller component tests ahead of the wizard and the whole-flow test, which use them.

The factory itself belongs in a new test source. That file defines MakeTaskOptionsDialogTest returning a QObject with the test slots. It also has to be added to the test build target, probably in the project's build files, which still need a look. The test should check the dialog's initial state, how edits to the options are reflected, and accept and cancel behaviour. Each test object is built fresh by its factory, so the new test should not depend on state left by the others.